The plugin declares PluginExecQM71 in its public header, but the library has no definition, so hosts cannot resolve it and cannot load cloth settings from an INI file. It should be exported and behave as the header documents: defaults first, then the file's "Setup" values.

Right now the boundary file implements PluginNameQM7, PluginRgstQM7, PluginExecQM72 and PluginExecQM73, but not the load entry. The header promises a stdcall-style export taking a pointer to a UTF-16 path, three unused pointers and a TClothParam. RegLoad already exists internally and takes a UTF-8 std::string, so the export only has to convert the host's text and forward it. I'll use StrPas from rtl/SysUtils.h to copy *Path into a std::string once. I'm relying on it to turn a null *Path into an empty string, which is probably how the header's "null path succeeds" case reaches RegLoad. Holding the result in a local means the copy is freed on every way out, including when RegLoad throws std::system_error. I won't add a catch here, because the header says the exception passes through the host's frames.

The test-side Library wrapper also needs to resolve the new symbol. The boundary tests should check that the export resolves under its plain name and that it removes 20 bytes of arguments. They should call it with a null path and junk in the unused slots, then confirm the defaults land, for example ClothT0 equals 500.